When the plug-in changes one of its own parameters, for example turning Dual Unit on and copying unit 1's attack into unit 2 on a timer tick, the CLAP host should see that change in the same value convention it uses for host-driven edits. The "downward" parameters, where the knob's right end is the fastest attack, must carry the knob position consistently. Otherwise the host's display and automation drift from the plug-in's state.

The existing tests in ClapParameterRanges cover only the host-to-plug-in direction. Setting a CLAP value for "attack" must land on the right plain value, and for example the right end must be the fastest attack, about 20. Nothing yet checks the reverse path, where the plug-in pushes an edit back through the parameter-edit queue. That path probably converts plain to normalised or reversed values on its own, so a downward parameter like "attack2" could go out inverted. I want a test that goes through the real route: set attack to 0.5 in CLAP terms, switch "dualUnit" on, then pump messages until an edit of kind value for "attack2" shows up. The copy happens on a timer, so I loop for up to 250 turns of 20 ms pumping instead of assuming one tick.

The test should pin two things. First, the last value edit's plainValue equals plainFromNormalised("attack2", 0.5). Second, reading clapValue("attack2") returns 0.5. Together these show the outgoing plain value and the host-facing value agree with the convention the host used. If the outgoing conversion is wrong, I need to fix it so it shares the mapping the inbound path uses.